The SQL parser rejects three common T-SQL forms with "not supported" errors. These are window frames written as ROWS or RANGE inside OVER, WITHIN GROUP (ORDER BY ...) after STRING_AGG-style calls, and (VALUES (...), ...) AS t (cols) table value constructors in FROM. Real scripts use all three, so they should parse into the syntax tree instead of failing.

Right now functionCall throws notSupported when ROWS or RANGE follows the OVER clause's ORDER BY, and also when WITHIN GROUP follows the argument list. tablePrimary throws when a parenthesised FROM item starts with VALUES. I'll add two private parser helpers, windowFrame and frameBound, declared next to caseExpr. The frame parses BETWEEN x AND y, or the short single-bound form, which ends at the default current row. Each bound is UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an integer literal followed by PRECEDING or FOLLOWING. A non-number or an overflowing value should fail.

For VALUES I'll declare valuesTable(int line) beside tablePrimary. Rather than inventing a new source kind, I'll reuse DerivedTableSource, with a values vector and a null query. That means the dump code, and probably any other consumer that dereferences query, needs a look. Rows of unequal length should raise error 10709, and a missing alias should fail. Tests should cover both frame forms, the within-group dump, and the ragged-row error.